Timekeepers are only ever worked out for a whole contest at once, at the draw. When a pilot withdraws or a late pilot enters on the contest day, the schedule changes from that round on, but the timekeeping either has to be redone from scratch or left wrong. Rounds already flown or announced must keep their timekeepers, and the rounds after the change need new ones. A pilot who no longer flies a round, or has not yet entered it, must never be asked to time it. The workload should stay as even over the whole day as the unchanged rounds allow.

Today `ContestAssignment` walks every filled slot of every round and makes each one a job. `AssignTimekeepers` then searches for the smallest even share that lets every job find a timekeeper. Candidates come from `MayTime`, which only refuses a pilot who flies in that heat, or in the next heat when the round has three heats or more. It never asks whether the pilot flies the round at all. That was harmless when only the draw called it. After a withdrawal or a late entry, though, a withdrawn pilot would still look free to time the later rounds, and a late entrant would look free for rounds before its entry. And because every round is rebuilt, the timekeepers of rounds already flown would be shuffled too.

I want a second entry point, `ReassignTimekeepers(result, firstRound, seed)`, with `firstRound` counted from 0. Rounds before it keep what `result.timekeepers` holds, and rounds from it on are assigned afresh. `AssignTimekeepers` then becomes the `firstRound` 0 case, so the draw's behaviour stays as it was. I could instead assign only the later rounds as if they were a contest of their own. But then the share ignores what each pilot has already timed, and someone who timed a lot in the morning could get just as much in the afternoon. So the constructor counts, per pilot, the jobs it holds in the kept rounds, in `m_kept`. A new `HasRoom` check counts those jobs together with the new ones against the capacity. The starting capacity becomes kept plus new jobs, divided by the pilot count and rounded up. The existing loop still raises it until `AssignWithin` succeeds, which covers kept rounds that were timed unevenly.

`MayTime` gets the missing checks. It now rejects a timekeeper index outside `result.pilots`, and any pilot whose record says it does not fly that round (`FliesInRound`). Because the bounds check comes first, indexing the pilot record is guarded even if a bad index ever reaches it. When building `m_kept`, keeper values in the kept rounds that are negative or out of range are skipped rather than counted, so an untimed slot does not break anything.

For the edge cases, a negative `firstRound` is clamped to 0. When copying the kept rounds into the new matrix I bound the round by `kMaxRounds`, and copy every heat and slot up to `kMaxHeats` and `kSlotsPerHeat` as stored, so nothing the result held is lost. `WriteInto` then fills the reassigned rounds on top. If some job in the later rounds has no candidate, the function still returns nothing. The contest-day code can then refuse the change with a reason rather than leave a pilot untimed. Its callers count rounds from 1, so they will need to subtract one when they call this, which still needs a look there.

Separately, `AddTimekeepers` is where a freshly drawn result takes on its rules. I'll have it also record `result.noBackToBack` from the rules, but only for a completed draw. That way the contest-day checks and the file reader know whether the schedule actually keeps that rule, rather than reading whatever the box says now. The header comments need to describe the narrowed definition of who may time, and the new function.

Tests should pin several things down. Reassigning from a later round leaves the earlier rounds' timekeepers byte for byte as they were. A withdrawn pilot never appears as a timekeeper from its withdrawal round on, and a late entrant never before its entry. The total spread stays within one job where the kept rounds were even. A withdrawal that leaves some pilot with nobody free to time it is refused with a readable reason. A full draw through `AssignTimekeepers` gives the same result as before for the same seed.